Before any balance is written, the date index walk already checks that every data reference names a real journal record, that none comes twice, and that the walk reaches exactly as many bookings as the journal header counts in use. It does not check that an item's key is the date key of the booking it names. An index that files a booking under the wrong date places it among the wrong dates, and the balances still look right. Such an index should be rejected with its own failure report before balances are written, and this should not slow the usual walk.

Today WalkIndex steps from the first key to the last. For each data reference it checks that the record is in range and not reached before, and at the end it compares the count with UsedRecords. The fast path, QuickWalk::Visit, does the same checks using RecordMarks. Neither one looks at the key itself. A booking whose index key is not its own date key is still reached exactly once and counted, so the counts agree. But the walk meets that booking at the wrong place among the dates. That matters because each account's walk starts from the first key not below period 1's start, so a misfiled booking can land on the wrong side of that start.

The direct fix is to read each booking and compare BookingDateKey with the item's key. Doing that with GetRecord for every item makes the walk one record read per key, and the quick path exists to avoid exactly that cost. ScanBeforeWalk already goes through every record block by block. So I can have it note a compact date code per record in a new date_codes array on SharedWalk, next to marks. Comparing that code with DateCode(key) is then a single memory lookup per step.

Some keys and bookings may not fit the compact code, which returns kNoDateCode for them. The rule I'll use: if either side has a code, the codes alone decide, because two keys that agree must both be coded or both not. If neither side has a code, or no scan happened, I fall back to reading the record and comparing the full key. I'll put that rule in one helper, MatchDateKey. It returns agrees, differs, or unread, and unread means GetRecord left JournalStatus nonzero.

In Visit, the cheap equality test comes first, and the helper is called only when there are no codes, the codes differ, or the code is kNoDateCode. Any disagreement returns false, so the quick walk fails. The calling code probably falls back to the full WalkIndex in that case, which then reports the failure. That needs a look. The codes are used only when walk.scanned is set and date_codes covers RecordTotal. A failed scan leaves scanned false, and that forces the reading fallback.

In WalkIndex, a read failure stops the walk at check point 30002, matching the documented point for a booking that cannot be read for its key. A key mismatch, by contrast, is only remembered in keys_agree. The walk goes on, and kWalkMissesBookings is reported first if the count is wrong. Only when the count is right is kKeyNotItsBookings reported, at 30003. Once a mismatch is seen, I stop checking later keys so the rest of the walk costs nothing extra. The header comment of the walk has to describe the new requirement and its report. kKeyNotItsBookings and the KeyMatch enum need declaring elsewhere, as does the date_codes member. ScanBeforeWalk has to size date_codes to the record count and fill it for each record in a block.

Tests should cover these cases. An index with one booking under another booking's date gives kKeyNotItsBookings at 30003. The same index, but also missing a booking, gives kWalkMissesBookings instead. A booking that cannot be read during the key check gives a failure at 30002. Keys outside the compact code compare correctly both with a scan and without one. A sound index still passes through the quick path.